Two tests, one in the main form tests and one in the event-loop tests, each build by hand the same archive in which input 32 has no events. The duplicated setup should live in the shared test fixture so both tests use one definition.

Right now two tests each open with the same block. They make an ArchiveBuilder and fill all 1024 slots with SlotRecord(slot), except that any slot where slot % 32 == 31 gets record 0. Then they set the write offset to kWriteOffset, write the archive, and point state_.ArchiveFileName at it. The effect is that input 32 never appears, so its input view ends in the "нет событий" message. Having two copies invites drift. WindowTest already owns archivePath_ and state_ and has a Status helper, so a fixture method is the natural home. I'll call it UseArchiveWithoutInput32 and give it a comment explaining the slot mapping.

The two test classes probably inherit from WindowTest, but I still need to check that before they can call the method. No new test is needed. The two existing tests should still pass unchanged, and they are what confirms the helper builds exactly the same archive.